When a recordset closes and the same whole table is opened again in another order, the rows it held are reused if nothing else has written to the table since. But rows written through that recordset keep the values the program gave them. The database may have stored something else: a column default, a type conversion or a trigger's change. The reopened recordset can then show values that are not in the table, or the reuse has to be given up. Reopened rows should always show exactly what is stored, and rows still worth reusing should keep being reused.

Today a RowSet tracks whether its rows still match the table with `inSync_` and the `synced_` stamp. `stillMatchesTable` only checks `inSync_` and compares that stamp with the connection's current one. Each write through the rows goes through `wrote(before, exact)`. The only record of doubt is `insertsInexact_`, a flag saying the database may give a new row values it was not given. That flag is about inserts. An update whose values a column's affinity converts, or that a trigger rewrites, probably counts as exact. The in-memory row then silently differs from the stored one, and the spare rows vouch for data the table does not hold.

I want to stop guessing at write time. Instead I will remember which rows were written since the last check, in `unverified_`, and read those rows back from the database just before the rows serve again. `wrote` takes the row index, or -1 when the write leaves no row to check, in place of the bool. `stillMatchesTable` walks `unverified_` through a new `readBack(rid, values)`, which uses its own prepared statements cached in `selects_` like the insert, update and delete ones. It replaces any row whose stored values differ, then clears the list. It also clears `inSync_` when the stamp no longer matches, or when a row cannot be read back. This is cheaper and more exact than dropping the spare rows after any doubtful write. Because the check can now run queries, it becomes public, with a comment saying it may query. The callers still need a look to confirm they expect that.

Several edge cases matter. The stored indices must stay valid until they are checked. In load the check runs before `reorder`, and `subset` no longer copies the old flag, so whether a subset needs its own pending list needs a look. Read-back values have to compare equal to what was given. So empty text must come back as an empty string, not as null, or every such row would look changed. The column reader needs that fix.

Tests should cover a few cases. Insert through a recordset into a table with a default, close it, and reopen it ordered differently: the default must show. An update rewritten by a trigger must show the trigger's value. A row holding empty text must stay empty, not become null.